The fake PostgreSQL server in the test support code can only send an ErrorResponse with severity, code and message. Tests need to copy what a real server sends when it refuses a login, including every field in its real order. That way, tests can check that the CLI shows a server's text with control characters escaped and never passes raw terminal control through.

Today the support header declares `ErrorResponse(severity, code, message)`. Its body builds a fixed set of fields: 'S', 'V', 'C' and 'M'. A test that wants to copy the real server's reply to a refused connection also needs 'F', 'L' and 'R', sent in the server's own order, and it cannot get them. Adding optional parameters to the existing helper would make it unwieldy, and it would still fix the order. So I'll declare a separate function that takes an ordered vector of (code, value) pairs. That needs `<utility>` for `std::pair`.

The definition should append each code byte followed by the NUL-terminated value, end with a single NUL, and wrap the body as an 'E' message. Values will be `std::string`, which can carry arbitrary bytes like ESC and BEL. The new CLI test then sends a hostile 'M' value and checks that stderr is one line of printable, escaped text.